Every HTTPCall answer is capped at one shared ceiling of 4 MB. That is far more than any social-client exchange needs. A token request or a small method call that should return well under a kilobyte can still pull megabytes into memory, and those bytes may later be logged or quoted. Each caller should set the most its answer may hold. A call whose answer grows past that limit should fail cleanly, and its bytes should not be kept.

Today HTTPCall has a static `maximumBodyBytes` of 4 MB. The Receiver checks `result.body.size() + data.size() > maximumBodyBytes` on each chunk. When the answer is too large, it sets `error`, marks the call ended and cancels the transfer, but it leaves the partial body in `result.body`. One cap for every call means the loosest case sets the bound for all of them. A call that expects a few hundred bytes still accepts megabytes.

I'll make the limit a required argument of `start`, between the request and the completion, so no caller can leave it out. The call stores it, and the Receiver gets it through its constructor. I could keep a default and let callers override it, but then new callers would quietly inherit the large number. A required parameter makes each one think about what its answer holds. I'll also expose the limit through a getter.

Inside the Receiver I'll change the check to `data.size() > max - min(max, body.size())`. This gives the same meaning but cannot wrap around, even with a very large limit. On failure I'll swap the body with an empty string, so the bytes are released and not only cleared.

Every caller has to pass a limit. The Facebook method call probably needs about half a megabyte, since generic method lists can run to tens of kilobytes. The other clients still need a look. The tests need a generous constant, plus a new test that pins down three things: answers at the limit arrive whole, answers just past it fail with an empty body, and the same holds for chunked answers and for answers that never end.